When a client sends DATA, the session treats a dot line as the end of the message even when that line is bounded by a bare LF rather than CR LF. So text such as "\n.\r\n" or "\r\n.\n", followed by MAIL/RCPT/DATA, is read as a second transaction with another sender and recipient. Only CR LF "." CR LF should end a message. Any other dot line should stay text of the same message, so one submission always yields exactly one message.

Right now `ReadData` uses `find("\n.")` to locate the next dot line, so any LF counts as a line end. When it sees a dot at line start, it ends the message if the next byte is "\n" or the next two are "\r\n". That means "\n.\r\n", "\r\n.\n" and "\n.\n" all end the message, and the session then runs whatever follows as new commands. A bare CR never starts a line there, so "\r.\r\n" already stays text. I still want it covered so the new scanning cannot regress on it. The fix is to make CR LF the only line boundary: scan by `find("\r\n")`, and at a line start accept only ".\r\n" as the end. Any other leading dot is still dropped as a doubled dot, so "\r\n.\n" is kept as "\r\n\n". Everything else, including bare LF and CR, is kept as it came. I don't normalise bare LF to CR LF, because that would turn such a dot line back into an end marker. I don't reject it either, because the goal is to keep it as text.

The buffer boundaries need care. A trailing CR may be the start of a CR LF, so I keep everything before it and fill first. A lone dot at line start, or a dot followed only by CR, is too little to decide on, so that also waits for more input. The test should cover each of the four endings, each in its own pipelined run. Each should give the replies 220 250 250 250 354 250 221, a single received message from anna to bob, and data equal to the body with the ending as kept.